Template filling has two freshness gaps. If someone edits Template.ini and the file keeps exactly the same size, the next message may still be filled from the old definitions. And when a sender fills message after message, the date and time placeholders need to show the clock at each fill, not a value kept from an earlier one.

Both should hold without slowing bulk filling, which does a FillTemplate call for every message. A stale customer name or timestamp in a sent message is wrong, and the user cannot see it or undo it.

As I read it, the template code decides whether Template.ini has changed using QFileInfo, probably from the size and a modification time of coarse resolution. An edit that keeps the byte count, made within that resolution, can then go unnoticed. The other part of this work keeps more between fills for speed: values read only for the placeholders the text holds, and a shared opener scan. That makes it easy for the date/time text to be worked out once and reused. So I plan a finer change check, probably through stat, and I want tests that pin both behaviours down.

In the existing test editedDefinitionsCountFromTheNextMessage, I add one more write of the [Definition] section. It changes 总部 to 分部 in the 客户名称 definition, which keeps the file the same size. The next FillTemplate for rcCorrMan must then show 华达公司（分部）. For the clock I add dateAndTimeAreThoseOfEachFill. It sets Clock::setFixedNow before each fill so the results are deterministic and do not depend on the wall clock. The fills are:
- 09:05:30 and 09:05:59, which must both give 09:05, so filling twice in the same minute is stable;
- 09:06:00, which must move to the next minute;
- 00:00:01 on the next day, which must change both the date and the time.

Each fill checks the full text against the expected name, date and time. It also loads the definitions, resolves them through ResolveTemplateFields for rcCustomer 1, and compares the last definition's Value with the last five characters of the expected text. That covers the path other callers use, not only FillTemplate. It relies on the hh:nn definition being last in the resolved list, which I still need to confirm against the shipped Template.ini. I free the definitions after each round so no state is carried between iterations.